The showdown and fold evaluators, and the builder for the showdown table, only accept the solver's full owning per-player hand lists. The traversal always reads the root hand lists from the solver state, so a subtree cannot be evaluated against a different or narrower set of hands. Terminal evaluation and table construction should work from a lightweight, non-owning description of a hand set, one that a traversal frame can carry. Numeric results must stay the same, and the existing kernel tests should keep checking them against the pairwise reference.

Right now `evaluateShowdowns`, `evaluateFolds`, the internal `showdownKernel`/`foldKernel`/`dispatchWidth` templates and `buildShowdownTable` all take `const HandList&` (or an array of two). The `Traversal` constructor binds `mine_` and `theirs_` to `state.hands(...)`. `descend` reads `state_.hands(q).stride`, and `evaluateChances` sizes its scratch buffers from `mine_.stride`. Every part of the walk is therefore tied to the single root hand list per player.

I want each `Frame` to carry a `const HandView*` for both players. `openFrame` and `solveSegment` take it as a parameter. The traversal seeds it from `rootHands_`, built with `state.hands(p).view()`. Then `descend`, `evaluateChances` and `runBatch` read stride, `mine` and `theirs` from `frame.hands`. For that to work, the kernels must accept the view type as well.

I could keep `HandList` overloads next to the view ones. That would duplicate every template instantiation and leave two entry points to keep in sync. I'd rather switch the signatures outright and have callers call `.view()`. The kernels only touch fields both types expose: `count`, `stride`, `mask`, `lowCard`, `highCard`, `sameInOther`. So the bodies barely change.

One edge case is that a view may come without a `mask` array. `foldKernel` currently dereferences `mine.mask[h]` unconditionally, so I'll guard it with a null check first. The showdown kernel and `buildShowdownTable` probably need the same review wherever they index masks. I also need to check that `zeroStore_` is still sized correctly now that it comes from `state.hands(settings.traverser).stride` rather than `mine_`.

The terminal kernel tests have to follow the new signatures. `buildShowdownTable` gets a braced pair `{hands[0].view(), hands[1].view()}`, and the evaluators get `.view()` on each list. The expectations themselves must not move. The randomized test should still match `naiveShowdown` and the fold reference across widths, both raked and unraked. The blocking test should still give 10 for aces and 0 for the As Kh hand that blocks both opponent combos. Together these pin down that passing views instead of lists changes nothing numerically.